Every place that needs to pose an OK/Cancel or Yes/No question builds the question result by hand, and two screens each keep their own private helper for it. The network-save file also carries includes it never uses and a needless close-and-reopen of its anonymous namespace. I want one shared way to ask a question across the code, and this file cleaned up.

Right now OfferSaveEvacuees default-constructs a common::Outcome and fills its Ask field with a common::Question only when EvacueePointCount is zero. The same hand-built pattern appears in the evacuee-placement offer, the creation and link prompts, and the cell-edit prompts. The outline editor and the start screen each define their own anonymous-namespace Asking helper, and their signatures differ: one takes buttons and a default icon, the other hard-codes OkCancel. Rather than pick one of these and copy it, I'll rely on a single common::Asking taking text, title, buttons and icon. The start-screen callers then pass OkCancel explicitly. For conditional prompts I return an empty Outcome early and otherwise return the asked one.

The logic has to stay exactly the same: no question when evacuees exist, and the same text, title "次へ", OkCancel and Information icon when there are none. In this file I'll also drop includes that appear unused (cmath, numbers, vector, net_model, hit_tests, step_opening and others) and add cstdint. I still need to confirm each one really is unused so the build doesn't break. I'll also merge the split anonymous namespace. A test should check that OfferSaveEvacuees returns no question for a nonzero count and returns the exact question for zero.